When "E" opens the editor, the editor's fields are filled from whatever the main window's widgets happen to display, read back off them. The editor should instead start from the person the main window shows and its photo as loaded. Then what is edited matches the shown data, including the occasion year picked last.

Today `personFieldValues` reads the main window's person fields: the date combos, the edits, the list boxes, the memo and `Image1`'s picture. The main window's `ShownFields` hands that result to `PrepareEdit` together with a `ShownEntry`. So the editor's starting state is whatever the widgets hold at that moment, not the data behind them. Meanwhile `shownValues` already builds the same values straight from a `ShownPerson`. Rather than keep two paths, I'll have both windows fill their fields through `shownValues`, with the editor given the shown person and its photo. That leaves `personFieldValues` with no callers, so it goes.

I'm also renaming the struct's text members to the names `PersonRecord` uses (`ulica`, `nr_domu`, `impreza`, `telefony`, `notatka` and the rest), so each value maps one-to-one to its record field. `setPersonFieldValues` has to follow the new names. One gap: `shownValues` leaves `occasionYear` empty. The main window probably fills that edit once an occasion is picked, so I'll take it from `pickedOccasionYear`, which stays empty until one is picked. The occasion date and description stay empty. The photo may be null when the built-in picture shows.

A test should pin down that the editor opened on a shown person holds the same texts, lists, dates and picked occasion year as the main window. It should also check that the occasion date and description come up empty.